When a sound bank fails to load, the engine prints a raw library error line such as "FMOD Error [18] The file could not be found. at …" followed by a source file and line. A player or maintainer cannot easily tell which bank failed or why. The message should name the bank path and give the reason in plain words, for example "file not found" or "corrupt or truncated file". It should keep the "torvane:" prefix the program uses elsewhere. Tests should cover a missing bank, a truncated bank and a file that is not a bank at all.

Today `loadBank` passes the result of `FMOD_Studio_System_LoadBankFile` to the generic `report` helper and returns early when the load fails. A failed bank is never entered into `banks`, so a later load tries again. The engine test pins this down by calling `loadBank` twice on a missing path. It then checks only that stderr starts with "FMOD Error [18] The file could not be found. at " and contains "FmodSoundEngine.cpp:". That output describes the engine's own source location, not the bank the user asked for, and it never names the path.

I will print a dedicated line for a failed bank load instead of routing it through `report`. The line is "torvane: cannot load sound bank <path>: <reason>", and stderr is flushed afterwards. The reason comes from a small mapping: FILE_NOTFOUND becomes "file not found", FILE_BAD becomes "corrupt or truncated file", and EVENT_ALREADY_LOADED gets a sentence about a bank or its events already being defined by another loaded bank. Any other result falls back to `FMOD_ErrorString`. Sample-data failures still go through `report`, because those are a different kind of fault. The early return and the retry behaviour stay as they are.

The test should compare the whole stderr text exactly. It covers the missing path on both attempts. It also writes two scratch files under a pid-named temp directory: the first half of the real SFX bank, and a few bytes starting with the first four bytes of a PNG signature. Both must give the "corrupt or truncated file" reason. The directory is removed afterwards so that runs do not collide.

The header also moves under `platform/fmod`, so this test's include has to change, and so do the includes in the other tests and benchmarks.